When a CPU or GPU is picked from the list and another is typed as text, the filter applies one rule to both: the typed part is treated as a whole-text match and the picked one overwrites the typed one. Picked and typed criteria should each keep their own rule.

Right now syncFilter copies the cpuPick and gpuPick selections straight into filter->cpu and filter->gpu, which are the same fields that typed text uses. It also sets filter->picked to true. That one flag switches passesMachine to whole-text comparison for both machine fields at once. So a typed part such as "m2" next to a picked GPU suddenly has to equal the whole CPU text. A pick also replaces whatever was typed. The cause is one shared slot and one shared flag for two kinds of criteria.

I will give picks their own fields, pickedCpu and pickedGpu, and drop the flag, so each criterion carries its own rule. Typed text is still matched as a part with contains, and picks are matched as whole text. rebuild has to reset the new fields together with the others. The tests have to pin down a typed CPU part beside a picked GPU, a picked CPU beside a typed GPU, and both CPU kinds applying at the same time. They should also check that a pick leaves filter->cpu null.